The main window treats button Tags as bare numbers. Literal Tag values are scattered through the mouse handlers. The two-state buttons and page buttons have their own private skin-key tables, and each state member has its own reference-returning accessor, with a spare dummy integer for Tags that have no state. When a Tag is added or renumbered, several places have to be edited by hand, and they drift apart. The wanted outcome is a single description of each window Tag: its role, its skin keys and the state it flips. Every handler and the skin code should read from that description, and behaviour should not change.

Today the form header declares a family of accessors, EqEnableState, EqPresetState, ThreeDEnableState, FbmState, AlphaModeState and so on. Each returns an int& into a feature page or into the form itself. On top of them sits StateOfTag(int), which maps a Tag to one of those references. For Tags without a state it falls back to the member noState_. Button pictures are swapped through ButtonPictureDown/Up, which take four loose string views: image, skin key, label and language key. The implementation file keeps its own TwoStateButton and PageButton arrays keyed by raw numbers such as 7, 47 and 204. The mouse handlers compare against literals like 14, 28 and 48. The Tag identity therefore lives in at least three places.

I am moving to a shared Tag table that lives with the main window's feature code. It gives named Tag constants, WindowTag rows, page-button lookup, and preset and effect lookups. The dispatch then asks the table instead of switching on numbers. PageImageDown and ButtonPictureDown/Up take a const WindowTag& instead of an id or four strings. RunMouseDownAction no longer needs the sender control, since everything it used comes from the row.

State is the awkward part. Returning int& assumes every feature exposes its members by reference. The feature pages are moving to getter/setter pairs, for example Eq().EqPreset() used by value and ThreeD().AlphaLinkMode(). Keeping references would block that encapsulation. So I introduce a small ButtonStateAccess holding a std::function getter and setter, and a single StateOf(ButtonState kind) that builds one. Feature-owned members go through a helper that binds an owner's const getter and setter. Members the window keeps itself, such as m_nLEDIndicator, get a plain reference-capturing wrapper. ToggleTagState(int) becomes the one flip primitive. I considered a virtual interface per state instead, but two std::functions are enough, and they need no new class per member. The dummy noState_ goes away. A Tag with no state kind simply has nothing to toggle, and FeatureState still reports 0 for it, so it moves out of line. EqPreset becomes a direct call to the EQ feature.

Edge cases need care. The 3D page image must still do nothing, and only its label switches the page. Tags at or below the minimize Tag still skip the device check. The about-menu Tag is still exempt. The speaker-or-enable check must keep exactly the old range of 39 through 47. That holds only if IsSpeakerTag covers 39–46, which I should confirm. RESET stays blocked only while the GPIO switch is off. The lambdas capture the owner by reference, so a ButtonStateAccess must not outlive features_. It is built on demand, so that is fine. ButtonStates and SkinState switch to StateOf and the feature getters, and SkinChanged reads the preset through the EQ page.

Tests should check that each two-state Tag still flips the same member and swaps the same up/down skin keys and language label, including the LED button with no label colour. FeatureState must return 0 for Tags without state. The device-check and switch-lock predicates must give identical answers across the old numeric ranges. Page buttons must still pick the right main-left image or hide it.